When reading the combined baud/station register for display, the baud code and station ID are pulled out with hand-written shifts and masks. The register's bit layout should be defined in one place so every reader and writer decodes it the same way.

RzBitBtn8Click reads qvreg::kBaudStation and splits the value into high = v >> 8 and low = v & 0xFF. It then selects cbBaud2 at high - 1 and cbID at low, unless the user has changed those controls since the read was requested. That split assumes the register layout lives inline here. Other places that write the register probably repeat the same assumption with their own shifts. If one side changes, the two drift apart without anyone noticing.

I will name the fields in the qvreg namespace, as kBaudCodeMask and kStationMask, and use a shared qvreg::Field(value, mask) helper to extract each one. I prefer this to keeping shift constants beside this function, because any writer of the register can then use the same definitions. Field must shift the masked bits down to bit zero. Otherwise the baud code would come out as a value of 256 or more and the high - 1 index would be wrong. I still need to check the writers of kBaudStation and move them onto the same masks. A test should pin down that 0x0305 decodes to baud code 3 and station 5, and that a value whose high byte is zero gives index -1.